The key-verification dialog and the key-change warning bar can only be operated by tabbing or with a mouse. Their main buttons (codes match, they differ, compare codes, accept new key, block) should have Alt-letter shortcuts. Screen readers should still announce the plain button labels without the shortcut marker.

Today the Button helper in the verify dialog sets the accessible name to the exact text it receives. If I put a Qt mnemonic ampersand into "The codes match…" or "They differ", a screen reader would read out the stray "&". The fix is to strip ampersands when I build the accessible name, so "The codes &match: accept this key" becomes "The codes match: accept this key". In KeyChangeBar, accept and block already take a separate accessible name, so only their visible text gains "&A" and "&B". The compare button escapes the user's name through ButtonText, which doubles the ampersands. So I prefix a single "&" to the escaped text instead of marking a letter inside it, and its accessible name stays the raw compareText. C, A and B are picked so they don't clash with other mnemonics in the window, but that is still worth a look. I also want the safety code label to take focus first, so the keyboard and screen readers reach it before the buttons.

The tests should check that the match button's text carries "&match" and that its accessible name has no ampersand. They should also check that the compare text is "&Compare codes with <b>x</b> && y…". That pins down both the mnemonic and the escaping of the peer's name.